The File menu can open, save and archive a battery test file, but there is no way to get the measured data out in a spreadsheet-friendly form. Operators want an "Export CSV" item in the File menu, next to "Archivuj soubor", so they can analyse test results in other tools.

Today the BatteryTestFileActions constructor wires the open, save and archive actions from MainActions to its own slots. Open and save go to member functions, and archive goes through a lambda. Its status messages go out through its message signal. The File menu is built in MainActions::build, so I add an "Export CSV" item there and a matching exportCsv field. I will not grow this class with a fourth flow. Instead I put the export in its own CsvExportAction, which takes the runtime, the actions and the owner window, and which the file actions create as a child so it is cleaned up with them. Its message signal is relayed through ours, so the status reporting stays in one place. The header comment records that the export belongs here.

The new class still has to be written. It probably needs to read the currently loaded test from the runtime. It also needs to handle having no data loaded and a cancelled save dialog. It may need to run its write off the GUI thread, as the copies do. A test should check that triggering exportCsv writes the expected header and rows. It should also check that a failure surfaces as a message and does not crash.